On PostgreSQL, a run now keeps its staged IMPORTTEMP rows in a private local database and copies them to the server only at the end. The step that gives each staged name a fresh id still reads and updates IMPORTTEMP through the server connection. There it finds no rows, or rows left from earlier runs. The new names go unnumbered, and the references in cover sheets, notices and other records are not rewritten. This step should work on the rows of the current run wherever they live, and SQLite runs should behave as they do today.

Today `numberNames` selects the NAME rows from IMPORTTEMP on `context.db`, orders them by `import_key`, and sets `rec_num` to consecutive ids starting at the value `FindNextNameIDs` returns. `renumberFew` takes a `KeySnapshot` of one record type for the filer, reads each row with `StagedRow::read`, and runs `referenceUpdate` for the listed fields. `renumberReferences` walks the table in slices of `kReferenceSlice` and rewrites `field7`. Every one of these steps goes through `context.db`.

The cause of the bug is the new run scratch. When the dialect is PostgreSQL, `RunScratch` opens a SQLite file, creates IMPORTTEMP there and sets `context.scratch`. `saveScratchToServer` copies the rows back with `copyImportTemp` only later. Until then, the server's IMPORTTEMP does not hold this run's rows, so renumbering against `context.db` misses them.

The importer walk already switches to `context.work()` for its key snapshots, row reads and `markRejected`. I'll do the same here: every statement that touches IMPORTTEMP goes to `context.work()`. That is the select and update in `numberNames`, the snapshot, row read and reference updates in `renumberFew`, and the slice and update in `renumberReferences`. I'd rather not branch on `context.scratch` in each function or pass a connection as a parameter, since the accessor keeps every IMPORTTEMP user consistent. Statements are cached per connection through `statement()`, so the prepared SQL lands on the right database without further work. The queries themselves need to run on both SQLite and PostgreSQL. They look like plain SQL, but I'll check `kReferenceSlice`.

`FindNextNameIDs` takes the whole context, and it must keep allocating ids from the server's name tables, not from the scratch. I need to look at what it uses internally. For a SQLite run, `context.scratch` stays null, and `work()` should probably fall back to `db`, so nothing should change there.

A test should stage names and references in a PostgreSQL run and check that `rec_num`, `field7` and the cover-sheet and notice fields hold the new ids once the rows reach the server. A second test should show that SQLite runs produce the same ids as before.